When a SUDS input is converted, deciding whether anything was written relies on a private tally passed through the per-channel writer. Separately, the converter keeps its own record of the MAT files it creates. Two counts of the same thing can drift apart. The "no trace could be converted" error should be decided from the converter's single record of written files, so the message matches what actually landed on disk.

Right now write_mat_files keeps a local written_files counter and hands its address to write_channel. write_channel bumps it as soon as platform_open succeeds, before remember_mat_file runs. Then, once forget_mat_files and suds_close have run, the counter decides whether to print the "no trace could be converted" error. So there are two bookkeeping paths for the same fact: this counter and whatever remember_mat_file records. Threading the pointer through write_channel also widens its signature only for this purpose. I'd rather read the count from pelaro.written_count, which is probably maintained by remember_mat_file and cleared by forget_mat_files. I still need to confirm both of those. If that holds, write_channel drops its extra parameter and the increment.

The ordering matters. forget_mat_files likely resets the record, so I need to capture the "none written" flag into a local before calling it, not after. Note that when remember_mat_file fails, write_channel returns false and converted is false, so the empty-output error path isn't reached either way. A test should cover three cases. An input where every trace is skipped still reports the error and fails. An input with at least one converted channel succeeds. A second conversion in the same process doesn't inherit a stale count.